Every scan that changes the registry rebuilds the search index from scratch. It lowers and copies every repository and task again, even when a scan touched only one repository. A small edit should cost roughly one repository's worth of indexing work, not the whole registry.

Today `build_loop` takes the wanted registry and the pending `RegistryChanges` under the lock, then calls `build_` with only those two. The task lists were cached per folder in a `TaskListCache`, but the index itself was rebuilt whole each time. That re-lowered every name, description, title and "Done when" into one flat entries vector. Now that the index is made of per-repository blocks that a new index can share, the builder needs the index it is replacing. So I snapshot `index_` into `previous` while I still hold the lock. Holding the shared_ptr keeps that index alive even if another thread swaps `index_` during the unlocked build. I pass `previous.get()` to `build_`.

The synchronous path in `index_for` builds from scratch with `RegistryChanges{true, {}}`, so it passes null. The `Build` signature and its comment change to match. The search install lambda gains the third parameter, and the old cache probably goes away. Tests should pin down that untouched repositories' blocks are reused, that touched ones are rebuilt, and that a null `previous` still gives a full build.